The settings test file for the main form does not follow the project's formatting style. Its access specifiers, table padding, line lengths and single-line loop bodies all differ from the rest of the code. The test that simulates the application ending without a window close also emits the application's `aboutToQuit` signal directly from test code, which probably does not build. I want the file to match the project style so formatting checks stay quiet and diffs stay small. That test should still end the application without a close and verify that settings are saved.

The settings test holds several things that a formatter run rewrites. It has `private slots:` and `private:` flush with the class keyword. Its two constant tables, `kNumberBoxes` and `kPairs`, are padded by hand with uneven columns. Its repeated `QVERIFY(!run.control<QRadioButton>(...Safety_%1...)->isChecked())` loops and the `QTest::mouseClick` calls run past the line limit. Two `for` loops keep their bodies on the same line. The neighbouring test files need the same treatment: the report test and the layout test have the same unindented access specifiers, the layout test has the same long lines, and the shared example-texts header has the same one-line loop body. So this is one consistent reformat, not a fix local to this file.

For the formatting I apply the style mechanically and do not hand-tune it. Access specifiers get a two-space indent. Calls that overflow wrap after the opening parenthesis or at an argument boundary, with continuation lines aligned under the first argument. Loop bodies move to their own line. The table entries are re-padded so each column lines up on its widest entry. That means `"BroadheadWeight"` sets the second column's width in the first table, and the `"DistanceInyards"` pair sets the first column's width in the second. None of this changes behaviour. I still need to read each wrapped `QVERIFY` to make sure the negation stayed inside the macro argument and no parenthesis moved.

The one real change is in the test where the application ends without a close. Today it writes `emit qApp->aboutToQuit();`. As far as I know, Qt declares `aboutToQuit` as a private signal, with a `QPrivateSignal` tag argument, so code outside `QCoreApplication` cannot call it this way. Reformatting would only move that line around, and the file would still not compile. The way the code can legitimately raise the signal is through the meta-object system by name: `QMetaObject::invokeMethod(qApp, "aboutToQuit", Qt::DirectConnection)`. Calling `QCoreApplication::quit()` or `exit()` is the obvious alternative, but it would leave the event loop or the test runner in a bad state. It also tests a different path from the one the comment describes.

`Qt::DirectConnection` matters here. The very next line reads the stored `speed` value back from the ini file and expects `"111"`. The handler must therefore have run synchronously before that check. A queued invocation would make the assertion race the event loop. I also wrap the call in `QVERIFY`, because `invokeMethod` returns false when the name does not resolve. Without the check, a typo or an overload mismatch would silently skip the unload. The failure would then show up as a puzzling value mismatch on `Stored(ini, "speed")` instead of at the real cause. The trailing comment becomes a line of its own above the call, since the new statement is too long to carry it.

The test should keep pinning down the same behaviour as before. Raising `aboutToQuit` alone, with no close, must persist the line edit's text, so `speed` reads `"111"` from the store. Afterwards the text is changed to `"222"` and the session is closed. The test's comment says the unload has already run by then, and the rest of the test goes on to check what that close does. I leave those expectations as they are.

In the other files the edits are the same kind of formatting. There are a few content changes that belong to their own tests, such as the row count and caption rule in the layout test and the focused distance-zero case in the report test. Once everything is done I want the whole suite to build and a formatter check over the test directory to report nothing.